The OpenCV phase-correlation benchmark does not give a fair or stable comparison with our region descent. Its headline time is OpenCV's alone. The ours/cv ratio comes from a single timed run of each side. OpenCV is handed frames already converted to doubles, while our run pays for its own setup. The ratio therefore swings between runs and favours OpenCV. I want both sides to start from the same byte frames, to be timed over repeated paired runs, and to be reported per corrected frame, in the same way as the other OpenCV comparisons. The accuracy counters should stay as they are.

Today BM_CvPhaseCorrelate cuts six frames from the scene and converts each one to CV_64F before any timing starts. It then runs the OpenCV lambda inside the benchmark loop, so the time Google Benchmark prints is purely OpenCV's. After the loop it takes steady_clock readings around one AMC pass over our movie and one more OpenCV pass. It divides each by its own number of corrected frames and stores the quotient as "ours/cv". That ratio rests on one sample per side, taken once, and it is exposed to whatever the machine is doing at that moment.

The comparison is also uneven. Our side includes setOffsets, prepare and startAMC, which is the whole cost of starting from the movie's byte frames. OpenCV's side skips the byte-to-double conversion, which is real work that any caller of phaseCorrelate on camera frames has to do. To make the two sides start from the same place, I keep the byte frames as cv::Mat copies and move the conversion inside the OpenCV lambda. The copy is needed because scene.cut reuses the one CZZimage buffer. Before, convertTo made an owned copy as a side effect; now copyTo has to do that job. I size both vectors up front so that convertTo can reuse the double matrices from run to run, and no allocation ends up in the timing.

For the timing itself I use the shared paired-timing helper in PairedTiming.h, rather than another hand-rolled pair of clock readings. Its job is to alternate the two lambdas and take medians, and the other BM_Cv* benchmarks are moving to it as well. That keeps the method and the counter names the same everywhere. I wrap our AMC pass in an "ours" lambda, pass both to paired::measure, and divide the medians per corrected frame. Ours divides by kFrames − 1 and OpenCV's by kCvFrames − 1, because the first frame in each case is the reference and is not corrected. Then paired::report publishes the result under "cv". Since the helper probably sets the iteration time itself, the registration gains UseManualTime. I still need to check how measure drives the State loop, to confirm that the reported time means what I expect.

A simpler option would be to keep the steady_clock code and just repeat it a few times. That would duplicate logic the helper already has and would leave the main reported time as OpenCV-only, so I decided against it.

The accuracy counters need care. cvWorst is reset at the start of every OpenCV run, so after measurement it holds the last run's value, which is deterministic anyway. ourWorst is read from movie.frameRecord after measure returns. That works because each "ours" run starts again from setOffsets(0, 0, 0, -1) and leaves the last run's origins in place. These two counters keep their names. The old "ours/cv" counter goes away in favour of whatever report writes. The chrono include is no longer needed here.

A check should confirm several things. The benchmark still reports ours_worst_px and cv_worst_px with the same small values as before. The paired counters appear and are per frame, not per whole run. The benchmark's own time reflects the manual timing and is not 0. Running it twice should also give a ratio that is much steadier than the old single-shot figure.